When a keyboard-wedge scanner types a code into the operator window through a real X server, its burst is judged by when the station gets round to each key, not by when the key was pressed. A busy moment can break a scan into loose keystrokes that act on the focused OK button. Scans should be recognised by the keys' own timing.

Today eventFilter stamps every key with TickCount() at the moment it is filtered. TScanDetector::Character calls Tick(now), which releases the held characters once now - last_ reaches kBurstGapMs. End accepts a scan only if at least kMinCode characters are held and the gap is under kBurstGapMs. Those times measure event processing, not typing. If the event loop is busy while the station serves the controller, a 5 ms scanner burst can reach the filter with gaps at or above kBurstGapMs. The held characters are then released, and the Return probably lands on Ok_Size. I will take the stamp from key->timestamp() instead and keep the unsigned differences, which stay correct when the stamps wrap.

This also breaks the burstEnd_ timeout. It calls Tick(TickCount()), and TickCount() is probably not on the same clock as the key stamps, so that comparison with last_ no longer means anything. I am splitting the check into GapBefore, used only for characters, and Expire, which releases everything when the single-shot timer fires. The timer already waits kBurstGapMs + 5. The constructor wiring changes with it. A test should drive xdotool against the real window with OK focused and type "4006-70" then Return at 5 ms per key. It should expect setPos10000 to go out twice, row 3 to be selected, OK never pressed and no dialogs.